Builds run under a sanitizer crash at startup before main runs. The cause is the Goertzel filter bank, which picks between its AVX2 and generic versions through the loader's function multiversioning. That selection runs while the program is being relocated, before the sanitizer runtime is set up. I want the bank to keep using AVX2 on CPUs that have it and to keep producing the same amplitudes. Sanitizer builds must start cleanly, and so must non-x86 and non-GCC/Clang builds.

GoertzelBank is declared with target_clones("avx2", "default"). The compiler therefore emits an ifunc, and its resolver runs while the dynamic loader is relocating the program. Under a sanitizer, that resolver runs before the sanitizer runtime is initialised, so the program crashes before main. The loop itself is fine. It runs groups of kGroup filters side by side so their independent recurrences fill the vector units. Only the timing of the dispatch is the problem.

I'll move the body into an always_inline helper and instantiate it twice. One copy is a portable function. The other carries target("avx2"), which lets the inlined body vectorise for the wider units. GoertzelBank keeps its signature and chooses at its first call, caching __builtin_cpu_supports("avx2") in a function-local static. By the time that static initialises, the sanitizer runtime and CPU model data are ready. The checked-once static costs almost nothing per call. I'll guard the dispatch with __x86_64__ plus GCC/Clang, since the builtin and target attribute need both. Elsewhere GoertzelBank simply forwards to the portable copy. A VOWELSCOPE_PORTABLE_ONLY opt-out also forces the portable path, which is handy for comparing outputs.

The build files may need a look to see whether anything should define that macro. A test should confirm two things. First, a sanitizer build gets past startup and computes amplitudes. Second, the AVX2 and portable paths agree on amplitudes for a few filter counts, including counts that are not a multiple of kGroup, within floating-point tolerance.